The header tells callers that a memory read wraps round at the end of the card's memory, and it says nothing about lengths that reach past it. In practice, a read length of -1 passed as unsigned once wrote past a one-byte buffer. Reads and writes that run beyond the 24-bit address space should be refused before anything is sent, with QEL_ERANGE, and the documentation should say so. The G-code documentation also lags behind the interpreter: it needs to cover error 9 (no room in card FIFO 2 within roomWait seconds) and the numbers the translator refuses.

Today the comment on QEL_ReserveREB promises that the memory wraps at its end. The implementation only checks that the address is valid and that the buffer is non-null when the length is nonzero. The length is a 32-bit unsigned count, so 0xFFFFFFFF is accepted, and ReadBytes loops over it filling the caller's buffer. That is how a -1 from a caller once wrote past a one-byte buffer. The write path takes a signed int32 length and rejects negatives, but nothing stops address 1 with INT32_MAX, and nothing stops 0xFFFFFF with 2. Neither request has any meaning on a memory the commands address with 24 bits.

I will make both ReadBytes and WriteBytes refuse a span past 0x1000000 before sending anything, and I will drop the wrapping promise from the docs. Clamping the length, or quietly honouring wrap-round, would give the caller something other than what it asked for. A span longer than the address space is almost always a caller bug, so refusing it is the honest answer. I am using QEL_ERANGE rather than QEL_EINVAL so a caller can tell a malformed argument apart from an argument that is well formed but does not fit the memory. The EINVAL checks still run first, so a bad address or a null buffer keeps its existing code. The new helper, InsideMemory, does its comparison in 64 bits: kMaxAddress + 1 - address is at least 1 for any valid address, and neither the subtraction nor an unsigned 0xFFFFFFFF length can overflow.

On the edges, the last byte must stay reachable: address 0xFFFFFF with length 1 is fine, and 0x1000000 - address is exactly the largest length allowed. A length of 0 passes at any valid address and still sends one exchange, because the do-while in ReadBytes runs once. I am not changing that here. The @param text for length and both @retval lists need QEL_ERANGE, with the bound spelled out as 0x1000000 and 16 MiB so callers know the limit without reading the code.

The same header's G-code section also needs to catch up with the interpreter. Error 9 means card FIFO 2 had no room for the next block for roomWait seconds while its fill did not drop. roomWait is a configuration key with default 3900 and a cap of 86400. The run returns 1 with the result index at that block. The description of QEL_GFun's queueing needs the same bound. The error code's @return list grows to include 9. QEL_GGetErrorDetail then reports the block's place: for error 9, the position is the offset of that block's words. QEL_GTranslate's comment should say that no number is wrapped or cut, and list what is refused at its line: G/M codes outside 0 to 999, values that cannot be written as a word, values beyond the card's 32-bit range, dwells above 3600 s, and scale or timeScale outside its sane range. Those behaviours live in the interpreter and translator, so I still need to check that the text matches what they actually do.

The memory test should pin down refusal with nothing on the wire for each of these: REB with 0xFFFFFFFF, REB with 0x1000001, REB at 0xFFFFFF with length 2, WEB at 0xFFFFFF with length 2, and WEB at 1 with INT32_MAX. It should also check the positive boundary: REB at 0xFFFFFF with length 1 returns QEL_OK and does send.

The G-code paragraphs should eventually get their own tests too. A card whose FIFO never drains should produce error 9 with the right index and position, and out-of-range numbers should fail translation at the correct line.